File operations accept any path they are given, including ones that come from other programs through the clipboard or a drag. A path ending in "." or ".." names a folder only by its relation to another folder, not an item. Today, copying "src/sub/.." into T treats ".." as an item and merges it into T's parent, and deleting "src/sub/.." deletes src. Such a job should fail at once, with a message that mentions “.” or “..”, and touch nothing on disk.

Job::run currently checks only for cancellation and then goes straight into counting and working. It takes each source's last component as the item name, so "…/sub/.." becomes an item called "..". Pasting that merges it into the parent of the target, and deleting it removes the grandparent. I want one check at the top of Job::run, before counting, so that nothing is touched. It covers every operation: copy, move, link, delete, trash. It looks at both spec.sources and spec.targetPaths, because a target like "dst/T/.." sends a copy into dst.

The test is simpler if I fail the whole job rather than skip the bad items. The rule reads the last component as written, ignoring trailing slashes. So "sub/../" is refused, "/a/../b" and "..." are allowed, and an empty name such as "/" is refused. If I resolved the path instead, I would quietly turn "sub/.." into "src", which the user never chose.

The test runs each case (copy "..", move ".", link "../", delete "..", trash ".", and a target ending in "..") against one tree. Each must end as Failed, with a message containing “.”或“..”, and a directory signature identical to before. With Merge set as the conflict answer, it also asserts that no conflict question was asked, so the refusal happens before any work starts.